During DXF import, every time a drawing switches to a layer that has no layer-mapping entry, that layer's number is added to the import's list of layers taken by name again, even when it is already there. At every switch to a mapped layer, the whole list is then searched. Drawings that change layer at almost every entity make the list grow with the entity count, and each lookup slows with it. The list should hold each taken layer once and answer membership quickly. A layer renumbered because an entry claims its number must still leave the list for good.

Today the context's `layerList` is a `std::vector<std::int32_t>`. `TakeLayerByName` calls `push_back` with the layer's number every time a name without an entry is resolved, so a DXF layer resolved many times appears many times. `FindInLayerList` walks the vector and returns the index of the first match. When an entry's number is found there, `MoveLayerOutOfTheWay` renumbers the map layer to one above `map_get_MaxLayNumber`, or keeps the highest number if that is `INT32_MAX`. It then uses `std::replace` to rewrite every occurrence of the old number from that index on. The duplicates are the reason for that careful replace: any copy left behind would later mistake the mapped layer for the unmapped one and move it away too.

The root problem is that the list is really a set, kept as a multiset with linear lookups. Memory grows with the number of layer switches, not the number of layers, and each switch to a mapped layer costs a scan of all of it. Over a large drawing that is quadratic work for no gain, because only membership matters. No caller needs the position or the count.

I will keep the name `LayerList` at the import-context level but make it an alias for the project's `NumberSet`, a hash set of numbers. I choose a hash set rather than sorting the vector or checking for duplicates before `push_back`. Deduplicating the vector would still leave linear lookups. A sorted vector would need careful insertion and erasure at every take. A set's insert, erase and contains map directly onto what the code does. `TakeLayerByName` inserts instead of appending. `FindInLayerList` becomes a bool answer and returns false for a null list. `MoveLayerOutOfTheWay` takes the claimed number, erases it and inserts the new one. Since each number is held once, the index argument and the `std::replace` go away, along with `<algorithm>`. The worry about places left behind disappears, so the comment above `MoveLayerOutOfTheWay` gets shorter.

I need to think through a few edge cases. Inserting a number that is already present must be a no-op, since that is the whole point. When the highest number is `INT32_MAX`, the new number equals the highest one, which may already stand in the set. Erase-then-insert still leaves it there once, and the claimed number is gone. If the new number happens to be the claimed one in that saturated case, erase then insert would put it back. That is an existing limit of the numbering, not something the set introduces. A null `list` must still be tolerated by `TakeLayerByName` and `FindInLayerList`.

Beyond this file, the declarations of `ResolveLayer` and `FindInLayerList` in the header change to the new type, with a reworded comment for the bool result. `ImportContext::layerList` switches type, and its header includes the number-set header. I should check every caller of `FindInLayerList` for uses of the old index or its `-1` sentinel. The tests also need `NumberSet` to support equality and construction from a brace list, which still needs a look.

The tests should pin down set semantics. After resolving "A", the list equals exactly the number of "A". After the claim, it holds only the renumbered "A". In the repeated test, I resolve "A", "B" and "A", then alternate the mapped "C" with "B" and "A" twice. The end state should have one "Mapped" layer keeping the claimed number, and a list equal to exactly the numbers of "A" and "B".